The command-line helpers for reaching a cutter return a bool and fill out-parameters plus a QString error. This covers reading --tcp/--usb, reading --count, and opening the transport. Callers have to declare a mutable target or count and an error string before each call, and they can skip the check or read a half-filled value. The helpers should report either a value or a failure message as one result. `cutjob send` and `cutjob send-dialog` must keep reporting errors exactly as they do now.

Today readCutterTarget takes the parser, a CutterTarget reference and a QString error, and returns false when --tcp and --usb are both missing, both given, or one is bad. readSheetCount writes an int count that stays -1 without --count. CutterTransport::open fills the error with the window's warning and the reason. The callers are the send and send-dialog request parsers, and they chain these with &&, so the order of the checks decides which message wins. I am moving them to the project's Result type from common/Result.h, alongside the other helpers that the sheet-preparation code now returns as Result: readHostVersion, openSheet and prepareSheetJob. Result<CutterTarget>, Result<int> and Result<> for open then read the same way everywhere. Keeping the out-parameters and only wrapping the bool would leave both styles side by side.

The callers have to be rewritten to check each result in turn. send checks the target before the count, and send-dialog checks the count before the target, host version and job options. I keep that order so the first reported error does not change. The "-1 means one sheet" default must still come back as a successful value and not as a failure. Tests should pin down that neither --tcp nor --usb fails, that both fails, that a missing --count gives -1, and that a negative count is rejected.